The "system" (calibration name) of a reading is worked out separately in the readings grid, the CSV export and the spreadsheet export, and the copies have drifted apart. Every view and export should give the same name for the same calibration number.

Right now `TCsvExport::WriteSeries` and `TReadingsSheet::CalibrationName` each build the name inline. For the Tarvex brand, 1 maps to "steel", 2 to "aluminium" and anything else to empty. Otherwise they return `FBatch.CalibrationData().Name(calNumber - 1)`, but only when calNumber is between 1 and `TCalibrationData::RecordCount`. `TReadingGridModel::CalibrationName` differs: it returns empty for calNumber ≤ 0 but has no upper bound, so a number above `RecordCount` goes straight into `Name`. What that does needs a look; it is at best inconsistent with the exports.

I'll put one static `CalibrationName` on `TReadingRows`, which already holds the shared grid/export helpers such as `ExportLimitSign` and `TarvexNoteCaptions`. It takes the batch, the view options and the number, and all three call sites use it. I'm not adding a fourth copy or routing the exports through the grid model, because the exports don't own a model. The sheet keeps its per-number cache and only converts the result to UTF-8. `ReadingRows.cpp` needs the `BatchObject` include, and the header needs a forward declaration of `TBatchObject`. I should check that `TBatchViewOptions` is already declared there.

Tests should pin down these cases: Tarvex 1, 2 and 0/3 give "steel", "aluminium" and empty. Outside Tarvex, 0 gives empty, `RecordCount` gives the last name and `RecordCount + 1` gives empty. The grid and the CSV should also agree on the same reading.